When `quire make` builds a Unicode book, converted text keeps whatever normalisation form the manifest and files happen to use. A title, chapter title, item name or chapter text written in decomposed form (a base letter plus combining marks, Hangul jamo, marks in non-canonical order) is stored decomposed. It then displays, searches and compares differently from the same words written composed. Unicode books should hold their converted texts in NFC. Texts stored raw must keep their exact bytes, and so must source paths, because a path has to name the file as the file system spells it.

The converter's `Line` runs a UTF-8 field through `LineToWindows1252` with the book's options. It fails on invalid bytes and counts unencodable characters, then stores the bytes unchanged. The chapter-text path does the same and writes `out->bytes` as converted. Nothing brings equivalent spellings to one form. Two titles that look identical can therefore differ byte for byte in the book, which breaks finding and comparing text and probably shaping as well.

I want to normalise at the two places where the converted bytes are stored, through a private helper that applies `ToNfc` from the NFC header when `encoding_` is `BookEncoding::kUnicode`. For a Windows-1252 book, the conversion already yields that encoding's own composed characters, so I leave that output alone. Raw text-encoding chapters presumably never reach the converting path, so their bytes stay as they are; the test should confirm that. I could instead have normalised the manifest strings when they are parsed. That would also rewrite paths and would miss file contents, so normalising after conversion is the narrower and more complete choice.

The catch is `sourcePath`, which goes through the same `Line`. Composing it would make it name a file that may not exist in that spelling, so `Line` needs a way to skip normalisation. I'll add an enum argument with kinds for words and paths. It defaults to words so that every existing call keeps its meaning, and `ConvertBook` passes the path kind for the chapter source only. Picture names are item names, not paths, so they do get composed.

The test builds a manifest whose title, chapter title, source and picture-name are all decomposed, with a jamo subtitle and a text file that mixes a combining acute, jamo and the Ångström sign. It expects composed forms in the header, the chapter title, the picture name and the text. It also expects the raw chapter to keep its decomposed bytes, and the first appearance of the decomposed sequence in the book file to be at the source path.